Some source files no longer match the project's formatting style. In this benchmark, the include block lists the "pdv/sale/recording" headers after the "platform/..." headers, and "platform/paradox/table.h" comes before "platform/ini/inifile.h". Several long expressions are also wrapped differently from how the formatter would lay them out. Other test files have the same kind of drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

Today this benchmark compiles and runs, but its layout has drifted from the formatter's output. The include block is out of order. The "platform/bde", "platform/ecf/sim", "platform/paradox", "platform/ini" and "platform/vcl" headers sit ahead of the two "pdv/sale/recording" headers, and "paradox/table.h" precedes "ini/inifile.h". That is not alphabetical. Running the formatter would reorder them, so anyone who touches the file picks up a reshuffle they didn't intend.

The rest is wrapping. The Fixture's TableDef field list packs two fields per line. The cupom.paga lambda is split over three lines even though it fits on one at the configured column limit. In main, the calls to voz_bench::Alternate align their arguments under the opening parenthesis, which pushes the chrono expression into a deep, awkward break. The fix is to let the formatter decide all of this. For the field list, that means one initializer per line. For the short lambda, it means a single line. For Alternate, it means breaking after the opening parenthesis and indenting the Rounds argument and the two lambdas by a fixed amount. I'm not hand-tuning any of it, because a hand layout would just drift again on the next run. The other files touched alongside this one get the same treatment: include sorting, re-packed field lists, re-wrapped Interleave calls and expressions, realigned comments, and a realigned default argument.

Only reformatting is allowed, so I need to confirm that no token changes. That covers the field names and types (STA_TMP Short 2, ITE_TMP Alpha 13, VUN_TMP and QTD_TMP Number 8, NIC_TMP Long 4) and the short-circuit order inside paga, TotalizaCupomECF before PagamentoCupomECF. It also covers the loop of 20 calls to F().Linha(0) divided by 20, the Rounds(11) arguments, and the "< 3" and "<= 2" threshold strings.

Reordering includes is the one part that could in principle change meaning, if a header depends on something an earlier include happened to pull in. I'll build after sorting. If a header turns out not to be self-contained, the right fix is probably to make that header include what it needs, not to keep the odd order. Comments and string literals stay exactly as they are.

There is nothing new to test, since behaviour doesn't change. The useful checks are that the project builds, that the existing tests and benchmarks behave as before, and that running the formatter over these files afterwards produces no further changes, so a format check in CI would pass.